When the calendar window opens, the month field gets the keyboard focus, but its got-focus handler never runs. Its text is not selected and the last-focus index is not updated. The first focus a window gives on opening should count as a real focus change. Focus that only comes back when the user returns to the window should still be ignored.

Today focusInEvent and focusOutEvent in FieldWidget both return early when ControlFocusChange(e) is false. That is probably the case for focus that moves with window activation. The aim is sound: switching to another application and back should not fire OnLostFocus and OnGotFocus again. But a window that opens also hands its first focus over through activation, so that focus is dropped too. As a result the month field never runs OnGotFocus, which would select its text and set LastFocusIndex. The event reason alone probably cannot tell "opening" from "returning", since both come from activation.

So I will remember how the focus left instead. focusOutEvent stores whether the loss was a non-control change in a new returning_ flag. focusInEvent skips the handler only when returning_ is set and the incoming change is also a non-control one. It clears the flag on every focus-in, so a later control-driven focus still fires normally. A widget that never lost focus starts with the flag false, so its first activation focus counts. The new test opens the window, pumps events, and checks three things: MonthTXT is focused, its selected text equals its full text, and LastFocusIndex is 0.